When a subquery in FROM computes a Currency amount (c * 2, c + 0, MAX(c)), the outer query loses digits. Reading, comparing, adding to, summing and storing such a column by SELECT ... INTO should keep every digit, just as it does for a table's Currency column.

Today a table's Currency column holds a count of ten-thousandths, and the rest of the translation treats it that way. An expression in a derived table's select list, such as c * 2 AS a, stays a plain amount. When the outer query refers to a, addDerivedTables types it as Currency, so the outer rewrites probably treat it like a table column even though it is not one. That mismatch costs precision on large values. My plan is to wrap each such Currency expression in jet_units, so the subquery column becomes a count like a table's. I leave plain column refs alone, since they are already counts, and I record the names in a new StatementColumns list. To find the subqueries I split the FROM/JOIN scan out of addDerivedTables into derivedTables, and I walk them and their items in reverse so that wrapping does not shift positions still to be visited.

The reader has no declared type for these columns. So in currencyValues, a bare outer select item naming one of them is wrapped in jet_cur_out, and it is given an AS with its own name if it lacks one. When the outer list has a *, the columns reach the reader unnamed, so I skip the rewrite there. The hook runs in translate after selectItemTypes. Tests should cover reading, WHERE equality, a + 1, SUM, CStr of MAX, a qualified x.a, and SELECT INTO producing a Currency field, all with 12345678901234.5678.